The mapping from parameters to their target columns only understands a single-row INSERT ... VALUES (...). A multi-row insert such as VALUES (:A, :B), (:C, :D) produces no mapping, or a wrong one. Those parameters then escape whatever relies on the mapping, such as column-length checks. Every row's parameters should map to the insert's columns, the same way a single-row insert's do.

Today StatementTarget::of matches an INSERT with a regex whose third group is the text inside one pair of parentheses after VALUES. That group is greedy and DotMatchesEverything, so with several rows it captures "…), (…". Splitting that at top level gives a value count that no longer matches the column count, so the whole mapping is skipped. If the counts happen to agree, the values come out mangled. The column list in capture 2 is fine.

I'll have the regex capture everything after VALUES, lazily, up to an optional trailing semicolon and whitespace. Then I split that at top level into row tuples with the existing splitTopLevel, strip each tuple's outer parentheses, and split again. This reuses the same splitter for both levels rather than adding a second regex for rows. A row not wrapped in parentheses, or one whose value count differs from the column count, is skipped by itself, so one odd row does not cancel the rest. The per-value param match stays as it is, so several parameters can map to the same column, each recorded through map(). I assume a captured row has no surrounding whitespace; splitTopLevel probably trims, and I'll check that. The comment on StatementTarget in the header should mention multi-row inserts. A test should pin down that two rows each map their parameters to the right columns, and that a malformed row does not drop the others.